The INI line-scan test treats the scan as a plain true/false loop and checks only a "failed" flag. Once the end of the text can be told apart from a failed read, the test needs to check that. Otherwise a failure in the middle of a file could be taken for a clean end.

Today Scan loops `while (scan.Next())` and afterwards asserts `EXPECT_FALSE(scan.failed())`. That treats Next as a bool and reads failure from a separate flag. The store and ini operations are moving to answers of found, not found or failed, and the loop here should follow the same shape. I keep the last answer in a Lookup, loop `for (; read.found(); read = scan.Next())`, and then require `read.not_found()`. If it is not, the status message is streamed into the failure, so a failed read shows its reason instead of a bare false.

The rest of the test stays the same. The position must still equal GetPosition of the scanned file, and seen.end records it. The header comment should call the reference the "numbered loop", the name the lines test now uses for the IsAtEnd/ReadLine loop. Whether LineScan::failed() is still needed elsewhere is worth a look.